When the updater runs with /LOG and the trace file cannot be opened, the trace is lost without a word. This happens when there is no usable documents folder, or when the file's place holds a link. The run itself should go on and still succeed. What is wanted is a single line on stderr that names the file and the reason. It should not follow the link or write through it. A person who asked for a log then knows why none appeared instead of hunting for it.

Today OpenAppLogFile() returns false and nothing else when the documents folder is missing or when the file cannot be opened. The refusal to open through a link sits in the platform TraceFile. The caller only gets a bool and nobody tells the user anything, so a /LOG run that wrote no trace looks the same as one that did. I want the trace state to remember why the last open failed. That covers "no documents folder (as root: none that only root can change)" or the path joined to TraceFile's own problem text. The reason clears on each new attempt and is readable through AppLogFileProblem().

The place to speak is the console front end, just before the dialog runs modally in runWatched. I choose this over having AppTrace print on its own, because the trace layer has no business writing to stderr. It could also fire once per open attempt, when I want it said exactly once where a person looks. It is said only when g_logToFile is set, so runs without /LOG stay quiet. The reason passes through TextEncoding::printable because it carries a path that could hold odd characters.

The test drives the real binary with XDG_DOCUMENTS_DIR pointed at two folders. One is a plain folder, where a regular file must appear and no /LOG line is printed. The other holds a symlink named R88VantaFirmwareUpdate.log pointing at a target that does not exist. There the exit status is still 0, the exact line "…: <path>: it is a link" appears, and "/LOG" shows up only once in stderr. The test also checks that the link's target was never created, so the link was not followed.